Rule files must be GBK (GB18030). When someone imports one that an editor saved as UTF-8, the import only says the file is broken or damaged at some line. That sends users looking for damage. The import should instead say the file is UTF-8 and must be converted to GBK first.

Today ReadRulesToImport rejects files that hold a zero byte. It then runs ParseRuleDocument, and on any failure it reports kBroken with the line where reading stopped. A GBK rule file re-saved as UTF-8 has Chinese tag names that no longer match, so it fails the same way as real damage. I want to tell the two cases apart, but only after parsing has failed. Some UTF-8 text, such as plain ASCII, is also valid GBK and parses fine, so checking UTF-8 before parsing would wrongly reject good files. So I add one check: if the parse fails and IsUtf8 (from body_decoding.h) says the bytes are UTF-8, return the new problem instead of kBroken.

The same check goes into CheckRuleFile, with a matching RuleFileProblem kind. The new kind also needs a case in the GUI message, the CLI import message and the CLI rule-file message. The tests should pin down that GbkToUtf8 of the default rule text is reported as UTF-8, both by import and by the folder check.